Painting a card in the Loomcrate list builds a fresh underlined copy of the text font on every paint call. It does this only to draw the hovered tag term as a link. That is wasted work in a path that runs for every visible item on every repaint. The hover look must stay exactly the same, but drawing should not rebuild a font each time.

Right now paintItem copies m_textFont into a local QFont and calls setUnderline(true) on it every time an item is painted. It does this even when nothing is hovered, and the font is then only used for tokens that carry TF_HOVER while the item has State_MouseOver. The underlined font depends on nothing per item. It is always m_textFont plus underline, so it can be built once. I'll add an m_linkFont member next to m_titleFont and m_textFont. The constructor will copy it from m_textFont and underline it, and paintItem will pick between m_linkFont and m_textFont. The link colour still depends on the Selected state, so it stays per paint.

Order matters in the initializer list. m_linkFont has to be declared after m_textFont in the header so the copy reads an already-built font. I'll also set the underline in the constructor body, not try to do it inline. Nothing else changes: token layout, pens and the hover condition stay as they are, so hovered terms should still render underlined in the link colour. If anything ever changes m_textFont after construction, it must update m_linkFont too. A quick check that a hovered token still draws underlined, and a non-hovered one does not, pins this down.